A Type A card with a triple-size (ten-byte) UID, such as a MIFARE DESFire sending three cascade levels, gets an empty UID in the window. Today the window reads only one or two cascade levels. It should read all three, drop both cascade tags and show the 20-digit UID, so that these cards can be identified like the others.

The cascade loop in the Type A reader runs only while the level is 1 or 2. Its iteration cap is 4, set so that a repeated level cannot hold the window in a loop. A second-level select answer with the cascade bit set therefore moves the level to 3, the loop exits, and no UID comes out. The header comment on uidText covers only the double-size case, where the first byte is the cascade tag and is left out. I'll name the number of levels as a constant, 3, and use it in the loop condition. I'll tie the iteration cap to it at twice that count, so the bound still allows one retry per level. I'll extend uidText to drop both tags when there are three levels and to keep all 20 digits rather than padding to 16.

Tests need to pin this down. The qnctl program case for the ten-byte UID should now expect "0A090807060504030201", with the same atqa, sak, type and ats fields. The Type A rig test should cover both double and triple size and check the level-2 and level-3 anticollision and select frames. The form test should check that the UID box shows every size.